The styles controller currently opens the single-style and group edit windows itself, through callbacks it is given, and blocks until they close. The controller should instead hand the window the data it needs and take back the values the user entered. The UI then owns showing the windows, and the controller can be tested without running any window.

Today `editStyle(row, runWindow)` hands the whole flow to `EditStyle`. That function loads the row with `findWithoutBlocks`, calls the runner, and writes the result. `updateGroup(runWindow)` collects the selected style numbers and passes the runner into `RunGroupUpdate`. So the controller, and the functions under it, call back into Qt in the middle of a database flow. I want to split each action into two steps. First a query returns what the window shows: `styleToEdit` returns an optional StyleRow, and `groupToEdit` returns optional GroupValues through `CollectGroupValues`. Then a handler takes the window's result: `styleEdited` gets the values, and `groupEdited` gets the StyleColumnChanges. The window class owns opening the window and calling back in.

Both group steps need the selected numbers, so I move that loop into a private `selectedNumbers()`. The edge cases are an invalid row and an empty selection. These should return nullopt, or do nothing, in both steps. `StyleToEdit` reports a store failure by message. Tests should check that `styleEdited` updates the row without a requery, and that `groupEdited` requeries only when `RunGroupUpdate` succeeds. The window code and the declaration of `RunGroupUpdate` must change to match.